In the overlay sample writer, the stored "culture" text is first set and then overwritten for one case in a separate step. The code should read as a single clear decision about which text gets stored, with a comment explaining the longer variants. The written samples must stay exactly the same.

Today `culture` in WriteOverlaySamples starts out as "1" or "0" from `truth`. Then, when `n % 37 == 5`, it is reassigned to "10" or "0 ". A trailing comment says only the first character counts. Because of the reassignment, the variable stays mutable, and a reader has to follow two statements to learn the final value. The intent, that some truths are deliberately stored as longer texts, sits in a terse trailing comment.

I will make `culture` a const std::string built from one nested conditional. The `n % 37 == 5` test comes first and picks "10" or "0 ". Otherwise it picks "1" or "0". The explanation moves into a comment line above it. I considered a small helper function, but it would be overkill for one expression. The strings chosen for each `n` and `truth` are unchanged, and that includes the `n % 11 == 3` flip applied before. So any later use of `culture` sees the same values. A test should confirm that the samples written for a fixed input are byte-identical before and after the change.